On the network setup page, the country field draws a long country name at full size. The name can run past the field's frame or under its left and right arrows. Other value items already shrink their text to fit between the arrows. The country field should do the same, so every name, even the longest, stays readable inside the frame and clear of both arrows. A test should cover this.

CountryListItem::renderValue draws its text where the base value item draws its number, and in the same way, by calling printText with the display text of the current entry. It passes no scale, so a long name draws at full size. The base item shrinks its values with getFitScale so they sit between the arrows, and the country field skips that step. So I compute the display text once, hand it to getFitScale, and pass the result to printText. I could write a separate measure-and-clamp just for countries, but reusing getFitScale keeps the country field behaving exactly like every other value item, and future changes to the fit rule will apply here too.

For the test, I open a ContextNetworkConfig page and set global().config.countryIndex to the position of a short code, "DE", and render one frame. Then I do the same for a long code, "GS", and compare the two screens. Any pixels that differ near the field's centre row, within 12 pixels above and below, belong to the name. The centre comes from the screen's centre offset by the field's position. The half-width comes from frameWidth(), and an arrow's width is the font's measureLine of the arrow glyph.

The test pins down three things. The leftmost differing pixel must lie right of the left frame edge plus one arrow width. The rightmost must lie left of the right edge minus one arrow width. The span between them must be wider than half the frame, so a name that vanishes or shrinks to nothing cannot pass. Because the test compares against a short name, the arrows and frame drop out of the comparison, since they are the same in both screens.